When vardis-cli runs under a file-size limit (`ulimit -f`), the failure it reports today says only "File too large", so the user cannot tell that a shell limit is the cause or what to raise it to. Each such failure should end as a failed write with exit code 1. The message should name the limit in bytes, and the earlier results, records and history should survive intact. A run that has finished its computation should keep its new digits and record even if the history cannot take its line, and a history line must never be left half-written.

The disk-full tests that already cover the file-size limit expect messages such as "cannot write ia.dat: File too large". Nothing in that text points at `ulimit -f`, and the user is left to guess whether the disk, the filesystem or the shell is at fault. I want the EFBIG report to carry the limit itself, in the form "File too large (the file-size limit, ulimit -f, is N bytes)". That same wording should appear on stderr and in the history's failed line. Then the existing DiskFull expectations gain the parenthetical, for example 0 and 100000 bytes, and the new suite checks the same text.

The disk-full suite looks at work files and the result file, but it does not look at the history. A history append is where a size limit does the most subtle damage. If history.jsonl is already past the limit, the append fails outright. If it is just under, a write can succeed in part and leave a fragment of a JSON line, which later parses as damage. So the append has to be all or nothing: if the whole line cannot be written, the file goes back to its earlier length. I still need to check how the history writer opens and writes today, and whether it can truncate back on a short write or an EFBIG.

The process must also not die of SIGXFSZ. Its default action kills the program, with no message and no cleanup. The test header I am writing states the wanted behaviour: the write fails with EFBIG and the run ends like any other failed write. Whether the program already ignores or handles that signal needs a look before I rely on it.

I am setting out four cases as one parameterized suite, FileSizeLimit. "WorkFiles" runs 1M under 100 KiB; a 512 KiB work file breaks the limit at once, so the message starts "ERROR: cannot write ia.dat: ". "ResultFile" runs 16K under 12 KiB. Its work files of 10240 bytes fit, but its 18392-byte result does not, so the error is on pi_data.txt.partial. "HistoryPastTheLimit" starts with a history 4096 bytes over 100 KiB. "HistoryLineCrossingTheLimit" starts with one 100 bytes under, so the new line would cross the limit. The two history cases are runs that finish, and their stderr starts "vardis-cli: cannot append to history.jsonl: ".

Every case must exit with 1 and leave exactly I, history.jsonl and pi_data.txt in the directory. That rules out a stray pi_data.txt.partial, work file or temporary. In the two history cases the history must be byte-for-byte what it was. In the two early failures there is no prior history, so the history must hold a "failed" outcome that contains the limit text. In the runs that finish, pi_data.txt must start with the new 16K digits, and the first line of I must be the new 16K record. A history the program cannot extend must not cost the user the computation. In the early failures, both files must equal the earlier contents.

To support this, the test harness's CliProcess needs a way to set RLIMIT_FSIZE for the child. It also needs a way to keep stdout off a pipe, probably so that the limit applies only to files and the output is not collected through the harness. I will check whether the `file_size_limit` and `out_to_pipe` fields exist, and add them if they do not. The fixture's history file is filled with 'x' and a final newline, so its exact length is controlled. I am also widening the file's opening comment to mention the file-size limit.